The study report's pump figures are inconsistent. The duty page, the pump section and the boiler room pages each work out the pump's flow and head on their own. The pump part is left out entirely when no pump has been chosen. The boiler room sizing does not see the head that the balanced loops with their valves need. The report should carry one design duty, with the valve head where there is one, and use it on every page, whether or not a pump is chosen.

Right now ReportDataOf runs StudyBalancing only to fill net.balancing. The pump part comes from StudyPumpOf(study). That returns nothing unless a pump choice exists and is not refused, and it works out its own system curve by balancing a second time. The boiler room inputs come from study.boilerRoomInputs and never receive the balanced head. So each page can show a different duty, and if no pump is chosen there is nothing for the pump part at all. I'll keep the optional BalancingResult in a local instead of binding it inside the if. Then I can pass it to StudyPumpDuty(study, net.valve, balanced) without balancing twice, store the result as net.duty, and copy it before net is moved into d.network. If there is no network, value_or gives a default PumpDesignDuty.

That one duty then drives three things. StudyPumpsOf(study, duty) fills d.pumps every time. d.pump, meaning the chosen-pump part, is set only when the choices are not refused and a pump was actually picked, which keeps the old gate. The boiler room inputs become mutable so that in.Duty = duty can be set before SizeEquipment and BoilerPrintoutOf. It still needs a check that the printout and the duty page read d.pumps and net.duty and not the old fields. A test should pin down that the report's duty matches StudyPumpDuty with the chosen valve series. It should also check that a study with valves carries withValves into the boiler room, and that without a chosen pump d.pumps is still filled while d.pump stays empty.